Some code needs the application folder's location, with the usual ApplicationFolderError when it cannot be resolved, but must not create the folder on disk. Today the only call that raises that error also makes the folder with private permissions, so merely asking for the path has side effects.

At present `applicationFolderPath` resolves the path purely and returns an optional. `ensureApplicationFolder` is the only place that turns a missing path into `ApplicationFolderError` ("The application folder could not be found: HOME is not set."). It then calls `ensurePrivateFolder` before returning. A caller that only wants to know where the folder would be has two poor choices. It can unwrap the optional and throw its own copy of that error, which duplicates the message. Or it can accept a folder being created as a side effect. A caller that probably needs this is code that checks the store for saves made by other programs.

I'll split the function. A new path-only function throws the error and creates nothing. `ensureApplicationFolder` then calls it and runs `ensurePrivateFolder` as before. I prefer this to a "don't create" flag on `ensureApplicationFolder`, because a flag would blur a name that promises creation. The header gets a declaration with the same `processEnvironment` default as its neighbours.

Tests should check three things. With no usable variables, both functions throw the same error. When the path resolves, the new function returns exactly what `applicationFolderPath` gives and leaves nothing on disk. `ensureApplicationFolder` still creates the folder with 0700.